When an output or log path names a FIFO, a socket, a block device or a symbolic link, the path check still calls it writable. The run then hangs waiting for a reader, or fails later with a vague message. The check should refuse such paths up front and say why.

Today why_unwritable in path_diagnosis checks the containing folder: that it exists, that it is a folder and that it is writable. Then, if the path itself exists, it checks access(W_OK). A FIFO or a symlink passes all of these. Yet the output opener never writes through a link and refuses a FIFO, so the diagnosis and the open disagree. For the log file, which is probably checked only through this diagnosis, that mismatch means the run blocks on a FIFO with nothing printed. I'll make the diagnosis match the opener. Using fs::symlink_status on the path, a symlink gets "is a symbolic link, which outputs are never written through". Anything that exists and is neither a regular file nor a character file (so /dev/null still passes) gets "is a FIFO, a socket or a block device, which outputs are never written to". Both keep the tried suffix and both come before the permission check.

The error_code keeps a missing path from throwing, and a missing path reads as not existing, so a new file is still allowed. I use symlink_status, not status, so a link is caught before it is followed. is_writable_path in the options reader also needs to go through open_output_file rather than fopen in append mode, so the two checks agree. Tests should pin down the exact texts: a FIFO named as the log file ("out/log.xml") and a FIFO named as a run output must each end the run with exit code 2, reported as FATAL.